Sending feedback from the "contact the author" window holds everything up while it waits for the message board, and nothing reliably prevents a repeat post or a late message box. The send should run in the background, with success or failure shown once the board answers. A second click mid-send should post nothing, and closing the window should drop the send silently. Failures should log why they failed.

Today SendFeedback guards itself with a plain sending_ flag and calls waitForPage against a QDeadlineTimer. That probably spins a local wait until DocumentComplete arrives or the deadline runs out, first for the board page and then for the answer. Meanwhile the only thing DocumentComplete does is clear boardLoading_. Waiting inline like this re-enters the event loop under the user, and it lets a close land in the middle of a send. I'd rather turn the send into steps. A SendStep value (Idle, WaitingForBoard, WaitingForAnswer) records where the send is, and a single-shot QTimer bounds the whole send. DocumentComplete goes to pageComplete, which either posts the form once the board page is in or reads the answer and finishes. sendTimedOut and sendFailed both end in finishSend, and sendFailed logs a reason.

A hideEvent override calls abandonSend, so a window that is closed mid-send resets to Idle, stops the timer and shows no box. While the step is not Idle, SendFeedback does nothing. Tests will need QTRY waits for the box. They should also pin down the logged reasons for each failure (board page missing, no form, HTTP status of the post), check that a double click posts once, and check that closing during a send shows no box.